The sector sweep runs every deep-engine and file-type check on each sector, which makes it slow. A cheap pre-test that rules out FAT directory sectors early is wanted. The fuzzer must prove that this pre-test never rejects a sector the FAT record tests would accept, so that no recoveries are silently lost.

Today the FAT fuzz target feeds arbitrary bytes to IsFatFDTRecord over at most 65536 bytes. When the input is at least 64 bytes, it also runs IsFatFileRecord, and it walks 32-byte slots through IsFatEntyValid and the checksum helper. Nothing checks the new MayStartFatDirectory gate, which the sweep now uses to skip FeedDeepEngines. That gate rejects sectors whose first byte is zero, or whose attribute byte at offset 11 has either of the top two bits set unless the entry starts with '.'. It also requires IsFatEntyValid on the first entry.

If that shortcut is stricter than either record test, the sweep quietly drops real directories. So inside the size check of at least 64 bytes, which matches the helper's stated precondition, I trap whenever either record test accepts the buffer but the gate says no. I reuse the same len bound so both tests see identical lengths. This mirrors the one-way check added to the file-type fuzzer.